When the main window cannot load its data, the user is told nothing useful. If reading the pending-notes list fails, the panel still says "Não há dados a serem exibidos !", as if there were simply nothing pending. If loading the companies fails, the error escapes the screen code, and the company drawer may not be refreshed. The pending panel should show why the read failed, in a way that stands out from the normal empty state, with long messages readable. A failed company load should leave the drawer empty and tell the user why.

The pending panel in `TfrmPrincipal` stacks `ListBoxNotasPendentes` and `lblInfoDownload`. When the list is filled, `FimListaPendentes` shows the list if it has items and the label otherwise. The label text is fixed when `MontaTela` builds it, and nothing ever changes it. So a failed read and an empty result look the same. `CarregaEmpresas` calls `controle_.CarregaEmpresas()` with no guard, so an exception skips `PreencheListaEmpresas` and goes straight up to whatever called the form.

For the pending panel, I want `FimListaPendentes` to accept a failure message, empty when the read worked. The label's text should be set on every call, not only on failure. Otherwise a later successful but empty read would still show the old error. The empty-state sentence is now used in two places, so it belongs in one named constant. The failure should look different, so I mark the label with a dynamic property and add a stylesheet rule keyed on it: red, slightly smaller text. Qt does not re-evaluate property selectors on its own, so after changing the property I must unpolish and polish the label through its style. Error text can be long, so the label needs word wrap. I considered a message box instead, but the panel is passive and probably refreshes on its own. A dialog on every failed refresh would be intrusive, and the label already sits where the user looks.

One edge case: if items are present and a failure message is also passed, the list stays visible and the label stays hidden. The text is set but not seen. That is acceptable, because rows that are already on screen matter more. Every caller of `FimListaPendentes` has to change to the new signature. I still need to check where the pending read happens and make sure its error text actually reaches this call, rather than being swallowed earlier.

For the companies, I wrap `controle_.CarregaEmpresas()` in a catch-all. On failure I still call `PreencheListaEmpresas` so the drawer matches the controller's state, probably an empty list. Then I report with `ui::HandleException` and return early. Returning early matters because the code that follows auto-selects the company when there is exactly one. That must not run on a half-loaded list. Using `ui::HandleException` keeps the wording and handling consistent with the other windows, which route failures through it.

A test should check four things. A failed pending read shows the given message with the failure property set. A later empty read restores the default sentence and clears the property. Items present keep the list visible whatever is passed. A throwing company load leaves the drawer empty, reports the error, and selects no company.